The app's window shows the local daemon's web UI, but any link clicked inside it, or any page that opens a new window, is handled by the embedded view itself. Docs, external sites, or a daemon on another port end up inside the app window, and mailto: or about: links do odd things. The window should only ever stay on the daemon's own address. Every other web page should open in the user's default browser. Anything that is not a web page should be refused. Each such decision and any failure to open the browser should be written to the daemon log so users can see what happened.

Today the window just loads whatever address it is given. The stored address is compared as a raw string: navigate skips a reload only when the text matches exactly, and open loads the string unchanged, so "http://127.0.0.1:7001" goes to load_url without a trailing slash. Nothing decides what happens when the page itself tries to go elsewhere or asks for a new window. I need a navigation hook that the view consults, and a new-window hook.

The rule is "same origin as the daemon". Comparing string prefixes is not enough. The test cases need "http://127.0.0.1:7000/" to match a stored "http://127.0.0.1:7000" and the reverse. They also need "http://localhost:7000/" to count as a different address even though it is probably the same machine. So I'll parse both sides as URLs and compare scheme, host and port, ignoring path, query and fragment. Once I parse, the natural thing is for open to load the normalized form too. That is why the existing test for opening an existing window should now expect "load_url http://127.0.0.1:7001/". The "same address is not reloaded" check in navigate still has to hold after normalization.

The hook is a free function, on_navigation(app, url, target), returning true to let the view proceed. It takes the shared url holder rather than the Window, so it reads whatever is current when the event fires. If the target is on the daemon's origin it returns true, with no opener call and no log line. In the test, the daemon.log file must not even exist afterwards. If the target is http or https elsewhere, it returns false, hands the address to the app's open_url, and logs "opened <url> in the browser". Any other scheme, such as mailto: or about:blank, returns false, never touches the opener, and logs "not opening <url>: not a web page". An empty stored address means no daemon origin is known yet, so even a 127.0.0.1 link goes to the browser rather than being trusted.

New windows are simpler: on_new_window always sends the URL to the browser and never builds a second app window. If open_url fails, the error should be logged as "couldn't open <url>: <message>" rather than dropped. The same failure handling probably belongs in the navigation path as well, so I'll share one helper between the two. Log lines go through the shell's daemon log with the " [app] " prefix. Both tests set CORVANE_TESSEL_HOME so the log lands in the test's home directory.

Beyond these functions, the Qt window code needs to call these hooks from the web view's navigation-request and new-window handling. That code still needs a look now that the Qt platform layer is in place, along with how the opener is exposed on App.

The tests should pin down the whole case table for on_navigation: the return value, the exact open_url call or no calls at all, and the exact log line or no log file. Between cases, the calls and the log file are cleared. Separately, an injected "no browser" failure must produce the "couldn't open" line, and calls_starting("build_window") must stay empty.